The Schroeder all-pass diffusion stage is written out by hand twice, in NimbShimmer and in NimbSilk. That means the same state update and wraparound logic has to be kept in step in two places. We want one shared definition, with audio output left exactly as it is.

Right now each channel's all-pass chain in NimbShimmer::tick, and again in NimbSilk::tick, reads the cell at the current index. It computes out = cell − g·y, writes back y + g·out, advances the index with a wrap at the buffer size, and passes out along the chain. reset() in both classes fills the buffer with zeros and sets index to 0, field by field. Both classes reach directly into buffer and index, so any fix or tweak to the filter has to be made twice.

I'll give the all-pass element its own process(input, gain) and clear() members and have both processors call them. That is better than a free helper function, because the state stays with its type. The arithmetic must match the current code exactly: the same order of operations, feedback and feedforward written with the same signs, and the wrap at size, so the output should stay sample-for-sample the same. Whatever other code touches buffer or index directly still needs a look. A test should feed the same input through the new and old forms and check that the output matches bit for bit, and also check that clear() gives silence.